Two things in the qxlog run tests need fixing. First, the scaffolding for running qxlog against the simulator lives only in the `QxlogRun` fixture. That scaffolding is a fresh scratch folder, a configured simulator behind a pseudo-terminal, an ini file that maps COM3 to it, and a default COM3 task. Other test suites that need to drive qxlog the same way have to copy all of it. It should be shared so that each suite only states its own folder prefix, module set and channel count. Second, qxlog's closing per-channel failure summary now uses a new wording, and the tests must check that wording.

Today `QxlogRun` does everything itself. `SetUp` makes a clean folder through `qxtest::CistaSlozkaTestu("qxlog_run_")`, configures `sim` with `kModuly` and starts the `PtyServer`. It then writes `QX_datalogger.ini` with a "[Sériové porty]" section pointing COM3 at the pty path. `TearDown` stops the pty and deletes the folder only when the test passed. `Uloha()` builds a `TCFG` from `VychoziCFG()` with these settings: COMx interface on port 3, 115200 baud, 100 ms timeout, no retries, a period of 0 so every cycle samples, 5 channels, and the header/index/date/time/error options. The fixture owns `slozka`, `sim` and `pty`. None of this is specific to this suite. Another suite that runs qxlog on the simulator would need exactly the same setup.

I'll move this into a shared base fixture in the common test directory. Its constructor takes the folder prefix and the module list, and a helper builds the COM3 task for a given channel count. `QxlogRun` then reduces to a constructor passing "qxlog_run_" and `kModuly`, plus `Uloha()` delegating with 5 channels. I prefer a parameterised base class to a free helper that tests would call from `SetUp`. With a base class, teardown and the keep-folder-on-failure rule stay in one place. Copying the fixture would be worse still, because the two copies would drift apart.

The helpers that stay in `QxlogRun` (`Uloz`, `Spust`, `Pockej`) and the tests themselves refer to `slozka`, `sim` and `pty` directly. So the base class has to expose those as protected members under the same names. `pty` is built from a reference to `sim`, so `sim` must still be declared before it. The base probably keeps the `ASSERT_TRUE` checks on `Configure` and `Start` inside `SetUp`, where gtest asserts are allowed, rather than inside the constructor. The ini content and its CRLF line endings must stay byte-for-byte the same, because qxlog parses that file.

The closing summary lines have changed shape. Before, a line read like `channel 3 "Kanál 3": N of N read(s) failed: 4 - Timeout - no reply ×N`. Now the channel name is in parentheses and the line says "reads failed". Some further detail follows, then "; by code:", and then the per-code tally. The regexes need escaped parentheses. I'll use `.*` for the part between "failed," and "; by code:", because that detail is not what these tests are about, and matching it exactly would make them brittle. The other closing-line checks keep their current expectations: one "a poll cycle took" warning, and the note about the 500 ms archive period.

The tests should still pin the counts. For channel 3, which never answers, the backreference requires the failed count to equal the total and the timeout tally. For channel 4, the CRC-error tally must equal the failed count, while the total may differ. The tab-order test elsewhere is unrelated to this file, but the whole suite should still pass once the base fixture is in place.